The comments in the diagram window test still say "drawing area" for the part of a window that sits below its menus and toolbar. The project now calls this the "work area", so the comments should say "work area" and match the code's vocabulary.

In TheWindowBelongsToItsWorkbenchsWindowAndOpensClearOfItsToolbar, two comments describe the region below a window's menus and toolbar as its "drawing area". One introduces the main window and the board's window. The other explains the check that the diagram window's frame top and right match lab_area. The assertions compare against lab_area, and the project's wording has probably moved to "work area". The old term now misleads readers about which rectangle the test pins down.

I only replace the wording in those two comments. I leave the assertions and the geometry setup alone, so the test's behaviour stays exactly the same and there is nothing new to pin down. Other comments, identifiers or documentation elsewhere may still say "drawing area". They still need a look so the terminology ends up consistent, but I don't rename any variables here.